The new sidebar's Recent Scans list marks with a "Current" badge the row for the folder of the scan on screen. Finding that row means comparing the scan's root path with the paths that history entries store. Today that only works by building a whole history entry or by copying the path normalisation. That is wasteful and can drift. The sidebar needs a simple, consistent way to get the exact path an entry would record for a given scan result.

Right now `ScanHistoryEntry::from` strips trailing slashes from `result.rootPath` inline through the anonymous-namespace `withoutTrailingSlash`. Because that helper is file-local, no code outside its file can call it, so other code can only get the stored form by calling `from` or by copying the normalisation. `from` also wants bookmark data and fills in every other field. The sidebar only needs to decide whether an entry is the current scan. If it compares the raw `rootPath`, a path with a trailing slash would never match its entry.

I'll add a public static `rootPathOf(const ScanResult&)` that wraps `withoutTrailingSlash`, and have `from` call it. That way there is one definition of the stored path. I'm not moving the helper into the header, because the normalisation rule should stay an entry concern, not a general path utility. Edge case: "/" must stay "/" as the header comment states. A test should check that `rootPathOf` matches `from(...).rootPath` for paths with one and several trailing slashes, and for "/".